The end-to-end service tests carry their own private listener for the systemd notification socket, and other tests need the same thing. The service now sends far more notifications than before, with a watchdog ping between jobs of each main tick. It also stops waiting on a notification receiver that does not read. A private listener that drains only when asked could therefore make the service drop or delay messages mid-test. I want every test that plays systemd to use one shared, reliable notification receiver, so READY/STOPPING/WATCHDOG assertions mean the same thing everywhere.

Today this test file defines its own NotifyListener in an anonymous namespace. It binds a non-blocking AF_UNIX datagram socket at a path and reads with a 512-byte buffer only when Messages(), Count() or WaitFor() is called, appending to a vector it returns by reference. Between those calls nothing reads the socket. The service side now calls FeedWatchdog many times per main tick, and SdNotify sends with MSG_DONTWAIT. A WATCHDOG=1 that finds the queue full is dropped at once. Any other state is retried with a 10 ms sleep up to 100 times. So a test receiver that lags could cost a STOPPING=1, which is exactly what TimerJobsResetAndShutDown checks.

Rather than hardening the copy here and again in other suites, I am replacing it with the shared sink in support/NotifySink.h. A using-alias keeps the NotifyListener name, so the existing test bodies need no rewrite. I still have to confirm that the shared class offers the same surface this file relies on: Ok(), Messages(), Count(const std::string&) and WaitFor(message, timeoutMs). The includes that served only the old class (socket, un, unistd) can probably go, but that is worth a compile check rather than an assumption.

One call site needs care. The shutdown test binds auto& to Messages() and then calls Count(), which reads again. With the shared sink, Messages() probably hands back a snapshot by value, and a reference to it would be wrong or at best fragile. Taking a const copy is correct whichever way it returns. It also gives front() and back() a stable view that the later Count() call cannot shift underneath.

The assertions stay as they are. READY=1 must be counted exactly once across restarts, it must be the first message, and STOPPING=1 must be the last. Interleaved WATCHDOG=1 messages do not disturb these checks, because they only look at the ends and at the READY=1 count. The remaining risk is a sink that falls behind. The new SdNotify test covers the sender's bounded behaviour against a full queue.